Deleting, copying, moving or renaming files in the file explorer does not talk to the user. There is no question before overwriting or touching a read-only file, and no message when something fails. Nothing shows what is happening during a long operation, and it cannot be stopped. Bookmark files already follow their audio files correctly.

The explorer's file operations should ask their questions, report their errors and show their progress in the application's own skinned forms, with texts from the language tables. A running operation should offer a Cancel that really stops it, and the rest of the interface should stay untouchable meanwhile.

Today ExplorerManager only adds bookmark handling on top of FileManager. Through with_companions, add_bookmark_files and the is_left_behind/note_item hooks, each "a.wav.bm" travels with its "a.wav". The object is built with no arguments and knows no form or skin. So it has nothing to show a question, an error or a progress step with. All of those hooks are left as whatever the base class does, and in the explorer that means the user sees none of it. To fix this, the manager must learn where it lives. It needs the owner form the explorer sits on (possibly null) and the secondary forms' skin. It also needs the name of the confirm form to use, "Confirm5Way" or "ConfirmYesNo", because callers differ in how many answers they offer.

I'll give it a constructor taking those three things and build a FileProgressForm as a member. The form starts hidden and gets reload_skin once. with_companions is the single place every list operation passes through, so it is the right spot to show and hide the progress form. It takes a caption key and a message key, sets the form's texts from the secondary skin and shows it. It then runs the existing companion bookkeeping inside a skinner::FormDisabler scope, so every other top-level form is disabled exactly for the duration. Afterwards it hides the form and brings the owner back to the front if there is one. Running the work on another thread is an option the code might suggest, but these objects live on the UI thread, one per operation on the stack. So on_progress instead updates both bars and the file name and calls skinner::process_pending_messages. It returns the negation of is_cancelled(). A Cancel tap is therefore seen at the next chunk and stops the operation for good.

Questions go through a ConfirmForm built with confirm_form_name and return its answer, 0 to 4. Errors go through an ErrorForm. Each key's caption lives under the key plus "_caption". Texts come from the owner's properties when an owner exists, otherwise from the secondary skin. Placeholders are filled with replace_all on "%src%" and "%dst%", never by treating the translated text as a format string. A file name containing a percent sign must never be read as a directive.

The keys differ in what they carry. The overwrite questions insert only the target's file name, the move-read-only question only the source's. The delete-read-only question inserts the source path as given. The recursive and self-operation errors fill both placeholders with the full source and target. Delete, copy and move errors show the file name and return false, so every error stops the operation.

While here, the local bookmark_path helper goes away in favour of make_bookmark_path from the app helpers, which probably builds the same path plus ".bm". That keeps a single definition of the companion name. With a null owner, translate falls back to properties and the bring_to_front call is skipped. The header comment should describe the forms, the disabling and Cancel.

Existing tests that default-construct the manager have to pass an owner, a skin and "Confirm5Way", so they need a fixture that creates real forms. A test subclass should override on_progress to record, at each step, the progress form's caption, message and file name, whether it is visible, and whether the owner window is disabled. That pins down the texts per operation, that the owner is disabled, and that bookmark files appear as their own items in order. Further tests should check that tapping Cancel mid-copy stops at the next chunk, and that questions and errors show the right forms with the expected file names or paths substituted.